The lexer's plain-context handler does two jobs at once. It recognises the second character of the two-character openers "$((", "((", "<<", "<&" and ">&", and it also does ordinary word handling. That makes the pair logic hard to read on its own and hard to reuse from other contexts. I want the pair step to stand apart with unchanged behaviour. I also want a broad randomized check that no command template, however shell-hostile, ever writes the item's name into the built command text.

Today `plainChar` binds `top`, `w` and `inPattern` first. It then runs four early-return checks keyed on the previous character. A '(' after `kDollarParen` turns the level into arithmetic. A '(' after `kOpenParen` undoes a paren count and pushes an arithmetic level. A '<' after `kLess` starts a here-document delimiter. A '&' after `kLess` or `kGreater` marks the word as a dup. Only after those does the word handling begin. I'll lift the four checks into their own member that returns true when it consumed the character. `plainChar` then calls it first and returns early, and the member is declared in the class next to the other per-context handlers. Keeping it a separate predicate, rather than leaving the checks inline, probably lets the brace or other handlers share it later. The checks keep their order, so the "<<" test still runs before the "<&" test.

One detail matters: the "((" branch calls `push`, which may grow `levels_` and invalidate references into it. Taking `top`, `w` and `inPattern` only after the pair step has declined the character keeps those references fresh. Inside the helper I'll write `top.word` directly rather than hold a `Word&`.

For testing, I'll add a seeded fuzz test over template pieces: quotes, `$(`, backquotes, "$((", "((", several here-document forms, ">&", "2>&1", and case syntax. The name is built to contain shell code. For every generated template, the test asserts that neither "touch MARK" nor the "Zq" prefix appears in the built text.